When the batch tool cannot write a picture, height map or chart (full disk, file size limit), it exits with a bare "Cannot create file <name>" and never says why. Every other output fails as "cannot write <name>: <system reason>". Picture outputs should fail the same way, for example "cannot write p.png: File too large". They must still exit with status 1, print one line and leave no partial file. The window's own message must not change. Writing to /dev/full should report "No space left on device". Writing to /dev/stdout through a pipe should keep working.

Today writePicture sends ".png" to writePng and everything else to savePicture. savePicture throws a plain AppError "Cannot create file <name>" when the file cannot be created. That text is the window's message, capitalised and without a reason, and the batch command passes it through unchanged. saveHeightMap behaves the same way: for a null image it throws that same bare message. So a failed picture write in the batch tool looks nothing like a failed CSV write, and the user gets no hint whether the disk is full, the file is too large or the directory is missing.

I don't want to rewrite the AppError text itself, because the window relies on "Cannot create file <name>". Instead I'll add an AppError subclass, PictureFileError. Its what() stays the window's message, and reason() carries strerror's words. writePicture catches it around its writers and SingleRunCommand catches it around the height-map save, then each rethrows it through OutputFile::failure(name, reason), so it reads like every other output failure. The null-image case in saveHeightMap gets the reason "the lattice has no cells". The writers behind savePicture and writePng probably need to capture errno at the failing write or close and throw the new type. I still need to check them, and to check that the chart's PNG path goes through the same route.

The tests cover .png, .bmp and .jpg pictures, a .bmp height map and a .png chart. They run under "trap '' XFSZ; ulimit -f 1". Because SIGXFSZ is ignored, the write returns EFBIG instead of killing the process, and each case must give exactly "cannot write <name>: File too large", exit with status 1 and leave the directory empty. For --roughness /dev/full the expected reason is "No space left on device". A pipe behind /dev/stdout must still exit 0 and deliver three CSV lines, so the output path must not start refusing or mishandling non-regular files.

I'm also tightening name and control-character handling. checkReadableFile rejects a path containing a NUL, because open would silently cut the name there. The layer-file test now embeds a real NUL byte; the string is built with an explicit length of 30 so the NUL survives. The single-line error must show it escaped as \0, next to \t and \x01.